The two calculator dialogs, PatternToolDialog and EventMapToolDialog, are hard to read. Each has a read-only box that holds the value from when the tool was opened. Apart from a tooltip, nothing says what that box is, so it looks like a second copy of the result field. In the event-map dialog, the group of event-input checkboxes and the group of action options also have no titles. I want every part of both dialogs to carry a visible caption, so a user can tell the inputs, the chosen action, the computed parameter and the starting value apart.

Right now both dialogs create original_ with MakeReadOnlyBox and only give it the tooltip "Value when the tool was opened". In PatternToolDialog it sits in the grid at row 5, column 1, directly under parameter_ at row 4. In EventMapToolDialog it is added straight after parameter_ in the result column. Without a caption, the two read-only boxes look like a pair of outputs. The two QGroupBox instances in EventMapToolDialog are also built with only a parent, so they have frames but no titles.

The smallest fix that matches the rest of the dialog is a visible label made with the existing MakeLabel helper. I'll name it lblOriginal and give it the text "Opened with". Using MakeLabel keeps the object-naming convention the GUI tests look up by, and a tooltip alone doesn't help anyone who never hovers. In the grid dialog, the label goes into row 5 and original_ moves to row 6. The grid's column minimum width stays tied to all_dark_, so the extra row shouldn't widen anything. In the event-map dialog, I'll add about 12 pixels of spacing before the label so the starting value reads as separate from the computed parameter. Titling the group boxes only needs the QGroupBox constructor that takes a title, "Inputs" and "Action", and nothing else in the code reads those titles.

A test should check that lblOriginal exists in both dialogs with the text "Opened with", that original_ still shows the opening value, and that the two group titles appear. Screenshot tests of the dialogs will probably need new reference pictures, since the layout grows.